Today helvor-cli's true-scale outputs always carry the scale-check ruler. That covers "render" with --svg or --pdf, and the print layouts. Someone who has already checked their printer, or who wants a clean sheet to cut out or frame, cannot leave the ruler off. They should be able to pass --no-ruler to both "render" and "print". "print" should also gain a true-size layout, so a dial can be printed at real scale. The usage text and the documented synopsis should list both additions. Other verbs should keep refusing --no-ruler as an unknown option.

In this file, accepts() decides which options each verb takes. Only --map and --language are common to all verbs; everything else is checked per verb inside a switch. The argument loop hands print-specific options to readPrintOption when the verb is Print, then checks the generic ones. --no-ruler has to reach both render and print. Adding it to each switch branch would duplicate it. Instead, I put one early check in accepts() that returns true only for Verb::Render or Verb::Print, so the other verbs still reject it.

In parseArguments I test for --no-ruler before the Print branch. That way it sets a.noRuler the same way for both verbs and never falls into readPrintOption, which probably doesn't know the option. It takes no value, so I don't call value(). The Arguments struct gets a noRuler field defaulting to false, which keeps current behaviour. Render builds a PaperOptions from !a.noRuler and passes it to svgDocument and pdfDocument. I rename the local PdfPaper variable to sheets so it doesn't clash with that.

The usage text has to list [--no-ruler] for both verbs and the true-size layout for print. The print line then gets long, so I split it and move [--map] onto the continuation line. The header synopsis and the print-options comment must match. Tests should check four things. First, --no-ruler parses for render and print and sets noRuler. Second, it is refused for convert, test and the other verbs. Third, it is accepted in any position. Fourth, leaving it out keeps noRuler false.